Cropping the apron off a meshed level tile is slower than it should be. Remapping every triangle index from the meshed grid to the kept grid costs a 64-bit divide and modulo per index, six indices per cell, and that work dominates the crop on large level runs. I want the crop faster while every tile it writes stays byte-for-byte the same, with or without `--max-error`.

Today `CropApron` walks each kept cell's six triangle entries. When any entry is nonzero, it turns each one into a row and column of the meshed grid with `entry / meshedWidth` and `entry % meshedWidth`. It then shifts by `dz` and `dx` and rebuilds the index with `keptWidth`. That divide runs for every index of every cell, and it is the expensive part of the loop. Yet a cell at kept row `z` almost always has its corners on meshed row `z + dz` or the row after it. So I can get the row and column from three comparisons against `(z + dz) * meshedWidth` and a subtraction.

I will not assume every index falls in those two rows. Triangles may probably point elsewhere, for instance after simplification with a max error, so I want to check that before relying on it. Any entry outside the two-row range falls back to the same divide and modulo as now, which gives identical results by construction. Inside the range, `below` is 0 or 1, and the row and column match what the division would give for non-negative indices. I keep this in a small helper in an anonymous namespace so the loop stays readable. The cast to `int32_t` and the arithmetic after the split are unchanged.

A test should pin down that output is unchanged. The level-run comparison checks that each tile written in a whole run matches the same tile made alone, with and without `--max-error`, and with holes so that cells get switched off. That covers both paths.